The office import list has two problems with what counts as "done". Any entry whose text contains 完成 is skipped as already imported, so a file named like 项目完成报告.txt is never imported. Entries that no importer handles, such as a PDF or a folder, get marked done anyway even though nothing was imported, and the editor is never told. Only entries that a run actually imported should read as done. Unsupported entries should keep showing their plain path, and the editor should get one notice listing them when the run ends.

Today `OnStartClick` skips an entry when its text contains `kDoneWord`, the tail of `kDoneMark` after the three dots. That is just the word 完成, searched anywhere in the entry. A path that holds that word is treated as finished before it is ever tried. `ImportEntry` returns nothing. When the extension matches none of the importers it does nothing at all, and the caller goes on to write `busy + kDoneMark` onto the entry. A PDF, a `.md` file or a folder path therefore comes out of a run looking exactly like a real import.

For the first problem I want the test to match only what a run writes. A finished entry is always the original path followed by `kBusyMark` and then `kDoneMark`. I'll add a small `IsDone` that checks whether the entry ends with that combined suffix and drop `kDoneWord`. I considered tightening the substring search, for example to the dots plus the word. An ends-with check on the exact suffix is still the honest test, because the marks are only ever appended at the end. A path can still end in "......完成" by its own name, but that is far less likely than one merely containing the word.

For the second problem, `ImportEntry` will return a bool: true after handing the entry to an importer, false in the fallthrough case. The caller treats false like a failure as far as the list goes. It looks the entry up again with `FindEntry` and restores its plain path, so the next run tries it afresh. It does not stop the run, though. An unsupported file is not an error, and stopping on the first PDF would make a mixed batch tedious. Showing a box for each one would be just as noisy. So I collect the paths into a vector, skip the done mark, and show one exclamation-style box at the end. That box is a new `TellNotSupported` and says nothing when the vector is empty. The header needs the new signature and the declaration, with comments on what false means.

The error path needs care. When an importer throws, the run ends early with the critical box. Any unsupported entries gathered before that point should still be reported, so `TellNotSupported` runs before the failure box. Otherwise those entries would be silently forgotten. On failure `imported` stays false, so the shared restore branch covers both cases. Only the early return is specific to failures. The normal end of the run also calls `TellNotSupported` after `SetImporting(false)`, so the box appears once the form is back to idle.

The run test should cover several cases. A file whose name holds 完成 gets imported and marked done. An entry already ending in the full marks is skipped. A `.pdf` and a folder path are left reading their bare paths. Exactly one box lists both, one per line, after the heading, with OK-only and exclamation style. A second click issues no new requests. I'll also check that the error-path test still expects the restored entry, because that behaviour is unchanged.